Exporting source images to text, transposed, can leave the application unresponsive for seconds when the image is too large for memory and a work file is used. The job's progress, cancellation and ending signals are handled only between reads and writes. On a busy disk, one read of the input, one write to the work file, reserving or cutting that file, or writing output lines right after a burst of work-file writes can each block that long. The job's events should keep running while it waits for the disk, and an ending signal should still leave no file behind.

Today `WriteVoxelBlocks` reads each stretch of frames one frame at a time and writes each block's rows to the work file. It calls `progress.LetEventsRun()` before every read and every write, all on the job's own thread. That spaces the events out by the amount of work, not by time. If one `ReadFloats` or `WriteAt` waits on a busy disk, nothing runs until it returns. `ReserveWorkFile` is called directly on the job's thread too. The output lines go through `WriteLinesOnAllCores`, which puts them in `kTextPerEventRun` pieces on the job's thread. With a work file, those writes come after a burst of work-file writes, and the system may hold them up while it catches up on its own writing. The last block is never cut before `work.reset()`, so whatever dropping of its pages and disk room happens there is also done on the job's thread. `ReadVoxelBlock` already reads and cuts beside the events; the other disk steps do not.

My plan is a small helper, `BesideEvents`. It opens a `TEventsScope` and runs the task in a `ParallelRanges` loop of two items where only the first does anything. The workers take both items, so the job's thread waits and runs events while it waits, through the same mechanism `ReadVoxelBlock` relies on. A dedicated `std::thread` or an async call would need its own waiting and event loop and would bypass the thread pool and the thread-count setting. Reusing `ParallelRanges` keeps one place where waiting and events meet. Exceptions raised in the task probably propagate the way they do for other parallel loops, but that still needs a look.

In `WriteVoxelBlocks`, each stretch becomes one task: read the whole stretch with a single `ReadFloats` of `m * VoxelCount` floats, then copy out and write every block's rows. The job's thread keeps one `LetEventsRun` per stretch. The `rows` buffer is captured by reference, which is fine because only one task runs at a time. `ReserveWorkFile` moves into a task the same way. I add a final cut of the work file at 0, also in a task, so the last block is dropped beside the events before the file is reset.

For the lines, `WriteLinesOnAllCores` gets an argument choosing where writing happens: `OnJobThread` by default, or `BesideEvents`. The non-finite check stays on the job's thread before any write, so a refused export still throws before its line is written. The writing loop becomes one lambda taking a flag. On the job's thread it calls `LetEventsRun` every piece as before. On a worker it must not, since events belong to the job's thread, but it still writes in pieces so the output buffer never grows to a whole line. The transposed export asks for `BesideEvents` only when there is a work file. Without one there was no burst of work-file writes, so the existing on-thread behaviour stays.

A test should pin down two things. The events test that counts runs through a 3-block work file now needs a fixed thread count. With `TThreadScope(1)`, events run between the pieces of work the thread does itself, and the expected count for that case becomes 6239. With more threads they run on a timer while waiting, so the count is not fixed.

The signal test's trigger points must change too, because there are far fewer runs during the reading phase: the early trigger drops to 10. To prove each trigger lands in the phase it claims, the child reports whether text has reached the output yet. It uses the smallest hidden file, since the work file takes the image's size at once. The parent then expects 'w' or 'l' accordingly, and still expects exactly two hidden files before the kill.